The command bridge has two ways to fail badly. The first is when a native dialog returns a file name that is not valid UTF-8. File names are raw bytes, and writing such a value as JSON throws from inside the dialog callback, so the page never gets an answer. The second is when a message or an IPC request body nests objects thousands of levels deep. That can exhaust the stack wherever the value is later copied or written.

Both cases should produce a readable answer. A non-UTF-8 path should be answered, and an over-deep message should be refused with a clear failure.

Today `CommandBridge::call` answers with `wrap(true, result.dump())`, both in the generic `done` lambda and in the `dialog_save` callback. The default `dump` throws on invalid UTF-8. A name such as "/tmp/caf\xe9.db" therefore escapes from a GTK callback instead of becoming a reply. I will write the result through a small helper that dumps with `error_handler_t::replace`, so bad bytes become replacement characters. The save path is still recorded from the raw string before the answer is built, so what the bridge remembers is the real name. I could have the dialog layer validate names instead, but that would reject real files the user picked. Replacement keeps the page working.

For nesting, `handle_message` uses `Json::parse(message_json, nullptr, false)`, and the HTTP `/ipc/` route does the same with the request body. Neither bounds depth, so a 200000-level object parses and is later copied or dumped recursively. I will add a public `parse_call_json` that passes a parser callback. Once the depth exceeds 256 it flags the input and returns false, and the function then returns a discarded value. That depth is far beyond anything a command needs. Both entry points switch to it. The message path already treats discarded input as "must be an object with a name". The IPC route will probably need a look to confirm it handles discarded args sensibly.

Tests need a way to control the open dialog's answer, so the fake gets an `open_answer` field alongside `save_answer`. One test should pin that `dialog_open` and `dialog_save` with non-UTF-8 paths both answer with ok true. Another should pin that a deeply nested echo message answers with ok false without reaching the dispatcher, that `parse_call_json` discards that same text, and that an ordinary nested document parses equal to `Json::parse`.